The continuation lines of the multi-line entries in the kSamples table are aligned one space past the opening brace. That differs from the continuation indent the formatter uses elsewhere, so every run of the formatter, or any nearby edit, brings whitespace churn into the table. The table should match the project's formatting, with continuation lines at a fixed indent. Sample names, strings, instrument references and numeric fields must not change.

Each kSamples entry is a brace-initialized SampleDefinition that runs past one line. Today its continuation line sits one column inside the opening brace, which is the alignment style. Entries like "orvik62-7300", "orvik28", "agilent34401", "orvik2290" and "test" wrap their trailing fields this way. Running the formatter with the project's current settings probably produces a fixed continuation indent instead, so the file stays dirty. I'll reindent every continuation line to that fixed indent. This is whitespace only: every field keeps its value and its order, including the trailing numeric and boolean fields such as 4, -1, 0 and false. The comment about reference meters and the closing of the anonymous namespace stay untouched.

One entry needs more than a reindent. The "orvik4919" entry currently breaks after "7300", before kOrvik4919. The first line's indent does not change, but I move the break to after kOrvik4919, which is probably what the formatter picks at the configured column limit. I need to check that the first line still fits that limit, but I don't know the limit from here. I could add an off/on formatter guard and keep the aligned style, but that works against the tool rather than following it. No behaviour changes, so a test only needs to confirm that the build still compiles and that the sample lookups return the same definitions as before.